A peer can pipeline requests whose answers come later, from a worker, a printer or the cloud, while reading nothing, and the daemon keeps taking them without limit. Only answers already in the write queue hold reading back. Such requests should count as owed answers, so that at most the queue's cap of them is taken. All of them must still be answered, in order, once the peer reads. A handler that never answers must not stall a session forever. The event that reports how an upload a session started ended must never be dropped for a slow reader.

Today the stream transport holds what a slow reader has not taken. Past either cap (`kWriteQueueCap` frames, `kWriteQueueByteCap` bytes) it drops the oldest waiting events, and it keeps responses by stopping reading instead. That backpressure only sees frames already in the queue. A request handed to a handler that parks it for a worker or the cloud adds nothing to the queue until its answer arrives. A peer can therefore send hundreds of such requests, never read, and every one is taken and parked. The cap bounds queued answers but not the answers the transport already owes.

My fix is to count owed answers alongside queued ones. Each request delivered to the handler adds one, and each answer settles one, so the queue cannot grow beyond what the cap allows. Matching needs care. Responses carry a request id, so I settle by id (a hash of it) rather than by count, because answers can come in any order. Refusals are sent as pre-encoded frames through `async_send_frame` and name no id I can match. They are sent in the same turn as the request they refuse, so the newest request owed is the one they answer. Only requests are owed anything. Events and responses the peer sends must never increment the count, or reading stops for good after the cap.

Two more cases follow from counting. The first is a handler that never answers, which breaks the rule that every request gets exactly one answer. With counting, such a session would freeze permanently. I give each owed request a limit, `kUnansweredLimit` of 180 seconds, chosen to cover the slowest legitimate path: a cloud read retried twice with 15 s phases. Past that limit the request stops holding reading back and I log a warning, driven by a steady timer on the loop. Tests need a short limit, hence a setter. The second case is the event that is the only report of how an upload ended. It must not be dropped on overflow, so I add a kept send path, `async_send_kept`, that queues it like a response and counts it with the answers. `ClientSession` needs a matching `deliver_kept_event`, and whoever reports upload endings needs to use it; that still needs a look.

I also want `unanswered_requests()` and `reading_paused()` observable from tests. The server may need to know when reading is waiting on answers still being worked out rather than on the peer, since its pings are then unread; an `awaiting_answers()` hook on the interface serves that.

The tests should pin down four behaviours. With 700 pipelined deferred requests, exactly the cap is taken and counted as unanswered. Once those are answered but not read, reading stays paused on the queued answers, and after the peer reads, all 700 arrive in order with the most ever parked equal to the cap. In a burst of events, stray responses and refused requests, with occasional slow requests, only the slow ones stay owed. Answering them odd-indexed first, then even-indexed, brings the count to half and then to zero. With a 100 ms limit, 300 never-answered requests first pause reading at the cap, then all get delivered once the limit lapses, with the warning logged. Finally, kept events are never dropped even when the queue overflows and plain events are. The queue holds the big frame plus every kept event, a request sent behind them is not read until the peer drains the queue, and the kept events arrive in order.

The server-level tests repeat the bounded-deferral case end to end through registered actions.